A PSD whose size is almost all layer data, with a small merged image, is a problem when a folder is browsed. Its thumbnail should cost only what the merged image needs, but the current path reads and budgets for far more than that. A large layered PSD can therefore strain the shared thumbnail memory budget or fail outright. It should instead load like any ordinary picture, showing its real width, while the workers stay within their memory limits. The hostile-files browse test should prove this.

Today `LoadScaled` gets its estimate from `CodecThumbnailCost` for every file and then calls `PsdLoadThumbnail` for a .psd. That function opens the file through `PsdOpen`, and the file side of that format reads whole files into memory. So a PSD of 1 GB, nearly all layer records, is either held whole or estimated at a size the budget cannot afford. Only its merged image matters for a thumbnail. The fix belongs in the PSD path: a cost from the header, the section lengths it steps over and the merged image, and a load that reads those pieces through a file window and holds no more than that reserved amount. `LoadScaled` then takes the PSD cost instead of the generic codec cost and passes it as the limit.

In this browse test I want the end-to-end proof. I add a sparse 1 GB PSD, 300 by 200, written by a shared support helper so the file costs little on disk. I then expect its item to reach state 2, as the files that load do, with `fullWidth` 300. That shows the header was read and the merged image was decoded rather than the file being refused. The existing peak-memory comparison around `peakBefore` should then cover the case that the layer section was never pulled in.

One more folder entry could push the last item past `visibleLast`, which the test asserts against. So I start the browser with a smaller tile setting, `Tile=120`, so that probably the whole folder still fits in the window. The codec-level test pins down the cost bound and the peak on its own.